In the test that compares our decoder's output against wvunpack, the step that writes the correction file sits on the same line as its `if`, without braces. Code style expects braces and separate lines for the bodies of conditional statements. The statement should be reformatted to match, so the test stays consistent and easier to read and extend.

In the `AgainstWvunpack` parameterized test, the case's `withCorrection` flag decides whether a `song.wvc` file is written next to `song.wv`. wvunpack picks up the correction file from beside the .wv, so this write is what makes the correction cases mean anything. Right now the `ASSERT_TRUE(WriteFile(...))` call hangs off the `if` on one line with no braces. That works, but it breaks the brace style the project probably enforces, and a second statement added later could end up outside the condition without anyone noticing.

I am only adding braces and moving the body onto its own line. I am not changing behaviour. `ASSERT_TRUE` still returns from the test body if the write fails, and nothing runs when `withCorrection` is false. No other code has to change. The existing with-correction and without-correction parameter cases already cover this path, so no new test is needed. They just have to keep passing.